Two installer tests each carry the same dozen lines to check that a link made by the installed program reads back through the installed codec in a fresh process of the test program. Those lines find the test executable, set the readback environment variables, start the process with a filter on the readback test, clear the variables and check the exit code. If the readback step changes, both copies have to be changed the same way, and a third test would copy it again. The tests should share one readback step and keep exactly the current behaviour.

Today both InstalledProgramLinksASourceThatTheRegisteredCodecReadsBack and AFolderNamedInCyrillicInstallsAProgramThatLinksAndPlays do the same thing once their link exists. Each asks GetModuleFileNameA for its own path and asserts that it got one. Each puts the link and source into kReadbackLinkVariable and kReadbackSourceVariable. Each runs itself with --gtest_filter=InstalledCodecReadback.* and a 120000 timeout in scratchFolder(), then clears both variables and expects exit code 0, printing the output when it isn't. The only difference is where each copy sits: the first test ends there, and the Cyrillic test goes on to call runUninstaller. The existing comment says why a fresh process is needed: a codec loaded into the test process would keep its file busy for the uninstall tests, and an editor started after installation is the case worth copying.

I'll move this sequence into a free helper that takes the link and source strings. It goes next to the other helpers near the top of the file, like verbCommandKey and expectNamesFile, with a short comment saying it loads the installed codec the way a later editor would. Both tests then call it with their own link and source. I'm keeping it a plain function rather than a fixture method because it uses nothing from InstallerTest. It only needs scratchFolder, runProcess and the two variable names, which the tests already reach as free names. The long comment in the first test about why a fresh process is used stays where it is.

One detail needs care. ASSERT_GT inside a void helper only returns from the helper, not from the test. In the Cyrillic test that means a failed GetModuleFileNameA now falls through to runUninstaller instead of ending the test. The assertion still records a fatal failure, so the test still fails. Running the uninstaller anyway seems fine, and probably better for cleanup. The readback's EXPECT_EQ was already non-fatal, so nothing changes there.

The variables are still cleared on every path that reaches the process run, as before. If the path lookup fails they are never set, so nothing is left behind either way. The environment is process-wide, but the tests run one after another, so sharing it is no more of a concern than it was.

No new test is needed. Both installer tests should keep passing with the readback unchanged: same filter, timeout, working folder and exit-code check. Alongside this, another file drops its two local copies of the same Case struct for one shared definition, which is the same kind of tidy-up.